The results logic is being split from the results screen so the screen only shows what a session holds. Today, loading a session gives no sign that the figures, graph or legend are ready, so a separate screen cannot tell when to redraw. The session should announce each of these as load fills it in, so the screen stays in step and tests can drive it through the session.

Right now ResultsSession::load() fills figures_ from the run info and the pass, then adds the two legend lines when the pass is measured. Nothing is emitted apart from the "No Results loaded yet" notice in the unmeasured branch. Once the screen is a separate ResultsScreen watching a ResultsSession, it needs signals. After figures_.load I emit figuresChanged and graphChanged. Then I emit legendChanged(legend_) in both branches: after the lines are appended when measured, and even when the legend stays as it was, so the screen always repaints it. In the measured branch the signal goes out before reportPass, so the legend shows even if the report writes fail. Signal order matters in one way: figures come before legend.

The loops in copyFields and writeBackCopies both spell out Drivers, Skiers, Boats, Models inline. I am swapping them for one kNameListsInLoadOrder, which probably lives somewhere the screen can use too, so the order is kept in a single place. I still need to check that it lists the same four in that order. Tests should drive the screen through a driver that shows the same report as analysePass, draws the graph even when writes fail, and gives one warning naming both files.